A market quote row takes the instrument name from the data provider and lays it out whole. When a provider sends an absurdly long name, the cell grows to match it, and the accessible label carries the whole string too. Provider names should be cut to a readable length, at a word and ending in an ellipsis, the way feed names already are. The quote cell then stays the size of an ordinary one.

Right now QuoteRowLayout::make builds l.name straight from quote.name and measures it as it is, so the name's length drives idealSize. It builds accessibleLabel from quote.name as well. A name of millions of characters makes a huge cell and a huge label. The feed side already has a shared helper in api/ReadableText for this: ticker rows and board cards now cut titles and source names through it. So I'll include that header and cap the name with ReadableText::capped at ReadableText::sourceLength, which treats a provider's name like a feed's source name. I would rather not add a separate quote-only limit. The direction handling used for headlines doesn't seem needed for a short name label, so I'm leaving it out here.

The capped string has to feed both the visible part and accessibleLabel, so I'll compute it once into a local and use it in both places. Otherwise the label would still carry the full text and disagree with what is shown. A test should take liveQuote, grow its name to millions of characters, and check several things. idealSize should stay within a bounded amount of the normal width. The shown name should end in U+2026. Without its ellipsis it should be a word-boundary prefix of the original. The accessible label should start with the cut name followed by the price.